Polling a set of events with a zero time-out, or with a deadline that has already passed, still costs a system call on each check. The I/O thread polls like this twice per link on every pass, so a pure state test should return at once, without that cost.

Today WaitAnyMillis always builds a deadline from steady_clock::now() plus the time-out and hands it to WaitAnyUntil. That function takes the hub mutex, checks AnySignalled and, if nothing is set, calls wait_until on the condition variable even when the deadline is already behind us. It returns -1 only after the condition variable reports a timeout. So a probe with time-out 0 pays for a clock read and a timed wait that cannot succeed, and the I/O thread makes two such probes per link on every pass.

I want two short paths. In WaitAnyMillis, a zero time-out skips the deadline entirely: it locks the hub and returns the signalled index or -1. It must still return -2 for count 0 or count above kMaxWaitEvents, the same bounds the slow path probably checks. In WaitAnyUntil, when the wait is limited, I compare now() with the deadline before each wait. This covers callers that pass a deadline already in the past, and it also covers a wake after the deadline has gone by. Tests should show that a time-out of 0 returns an already-signalled index, returns -1 when nothing is set, and returns -2 for a bad count. A past deadline should give -1 at once.